The word "spec" names two unrelated things in the code. One is a command's accepted option: a name and whether it takes a value. The other is the size and channel count of PNG rows to write. Readers and searches mix the two up. Each should get a name that says what it actually holds, with no change in behaviour.

The command-line parser describes each accepted option with option_spec (a name plus takes_value). find_option walks an initializer_list of these and returns a pointer, and parse_command_line calls the result spec when it checks whether the option exists and whether a value with '=' is allowed. The PNG writer has its own png_rows_spec holding width, height and channels, and its parameter is also called spec. Grepping for "spec" turns up both. I am renaming the option struct to option_rule, since it states what a command accepts. I am renaming png_rows_spec to png_rows_layout, since it describes the image's shape. Local variables follow, so rule and layout replace spec.

This is a pure rename. Every use has to move together, or the build breaks: the header declaration, find_option, parse_command_line, png_write_rows in its header and its definition, and the caller in write_stream. Other commands that build option lists probably use braced initializers, but I still need to check for any that spell out the type name. Existing tests for unknown options and for a value on a switch should pass unchanged, with the same messages.